The cutter-back input, bit 17, is defined as a private constant in this file and again in several other files, and the output bit numbers are copied around the same way. A wiring change would need every copy found and edited. All users should read these numbers from one shared place, so they cannot drift apart.

Right now this file declares its own kInCutterBack = 17 in an anonymous namespace. SlotTestProgram uses it to refuse a slot test when CutterUpDownControl is 0 and the cutter-back bit reads non-zero. The homing steps, the job checks and the homing supervisor code each keep their own copy of the same number, sometimes under a different name such as kInputCutterBack. The output numbers for spindle, cutter, clamp and rods are duplicated the same way. Nothing ties these copies together, so a change to one leaves the others stale.

I'll put the cutter-back input and the shared outputs in one machine header. Each file then includes that header and refers to machine::kInCutterBack. Here that means dropping the local constant and qualifying the read. The condition and the notice text stay exactly as they are. kInToolSet stays local because nothing shares it yet. The open risk is a stale local copy shadowing the shared name, so a test should check that the slot test still refuses when bit 17 reads non-zero.